Filtering the run history by how a run ended, or to only runs with failures, is slow on a large history. The first page has to wait while the store looks through every run, worst of all when few or no runs match. These pages should come back quickly however rare the matches are.

The migration builds the runs table with indexes ordered by start_time DESC, id DESC. One is plain, one is keyed by box_serial and one by image_name. Nothing covers the ended column or the failed count. A filter on either probably walks runs_by_start and checks each row until the page fills. When matches are rare, or none exist, as with ConnectionLost on the bench, that walk reaches the whole table. I'll add runs_by_end on (ended, start_time DESC, id DESC), in the same shape as the box and image indexes, so that both the first-page order and the keyset paging come from the index. For failures, a partial index on (start_time DESC, id DESC) WHERE failed > 0 stays small and holds only the rows that matter.

The migration takes a postgres flag, so I still need to check that partial indexes work on the other engine too. The query's predicate probably has to match failed > 0 exactly for the planner to use the index. The benchmark gets a case for an end no run had, which expects an empty page and should now return quickly.